Refusing to render a regular hexagon into FLAC gives a garbled message: it does not say what a 6-channel FLAC file means, why this layout can't be stored, or what to write instead. B-format has no speaker positions either, so it must never be refused or labelled quad.

Today fileChannelsFor throws for FLAC or Ogg Vorbis whenever the positions don't fit the fixed order. It builds "stands for fixed speaker positions that " + layoutName + " does not have", and renderCommand passes "<plugin>'s outputs" as layoutName. The result reads badly, and its advice ("which say which channels have positions") misses the point. The check also runs when speakers is empty, which is the B-format converter case. So B-format, which FLAC and Ogg carry by custom, is refused on speaker grounds it has nothing to do with. I limit the refusal to plug-ins with a decoder layout. I reword it as "…positions, which <layoutName> does not have; write .wav, .rf64, .w64 or .caf, which can say that its channels have none". With --all-outputs it adds " with its silent outputs". renderCommand's fallback becomes the plug-in's bare name, and the header comment says how layoutName completes the sentence.

The test pins the whole stderr string for a regular hexagon rendered to FLAC with --program 1, including the quoted layout name and trailing newline. It also checks that a 4-channel B-format testsignal WAV probes as "channels=4 layout=unknown" rather than quad. I still need to confirm that testsignal reaches the no-speakers path, or otherwise writes no channel mask.